The analyser benchmark still compares one engine frame against FFTW planned the way JUCE plans its FFTW engine: in place, estimated, unaligned, with a copy of the frame before every transform. The analyser no longer transforms that way. It now runs a measured, out-of-place plan on buffers of FFTW's own alignment, so the baseline no longer shows what the engine adds on top of its transform. The reference should match the transform the engine really uses. The sizes should cover the analyser's default resolution and its neighbours. The file should also say how to run it so the comparison can be trusted.

Right now BM_BareFftwRealTransform plans `fftwf_plan_dft_r2c_1d` with FFTW_ESTIMATE | FFTW_UNALIGNED on a std::vector sized size + 2. It reinterprets that vector in place as the complex output. Every iteration copies a fixed noise frame into the vector and calls `fftwf_execute_dft_r2c`. The comment says this mirrors how JUCE plans its FFTW engine. The engine has moved off juce::dsp::FFT onto its own real transform wrapper. That wrapper allocates with `fftwf_alloc_real` and `fftwf_alloc_complex`, plans out of place with FFTW_MEASURE, and `perform()` just calls `fftwf_execute`. Against that, the old baseline is slower than what the engine actually runs, which makes the engine's own overhead look smaller than it is.

I'll rename the benchmark to BM_BareFftwMeasuredTransform. It will allocate with FFTW's allocators, plan out of place with FFTW_MEASURE, fill the input with noise after planning, and time only `fftwf_execute` plus ClobberMemory. The fill has to come after planning because measuring overwrites the buffers. I'm dropping the per-iteration copy: the engine's frame benchmark already windows while copying out of the history, so that copy belongs to the engine's cost, not the baseline's. The buffers need `fftwf_free` after `fftwf_destroy_plan`.

I could have kept both the estimated and measured baselines, but the estimated one no longer matches any code path, so it would only confuse the comparison. The wrapper also takes a planner lock. The benchmark plans on one thread, so I don't need one here. Re-executing on the same input is fine because an out-of-place r2c plan leaves its input alone.

For sizes, I'll switch both benchmarks to 4096, 8192 and 16384 so they bracket the default resolution of 8192. The old 2048 and 32768 end points are dropped. Both benchmarks must use identical arguments so the two series line up. I'll add doc comments on both benchmarks saying what each one measures. The header comment will tell people to run with --benchmark_repetitions and compare medians, because single runs move with machine load. The audio-path benchmark gets the same note. What the pair should show is the ratio of engine frame cost to the bare transform at each size.